Every test that needs the program started repeats the same boilerplate: reset the SQLite test sources, build the data module under a scripted answerer, point the global D (and FMain, where needed) at it, and clear the globals again afterwards. Each suite does this slightly differently, and a test that forgets to clear D leaves a dangling pointer for whatever runs next. The data-module tests should start the program the same way the other UI suites do, with one rule for who answers startup questions, and no test should manage the globals by hand.

Today the DataModule fixture resets the "XQ" and "DnsDest" SQLite sources in SetUp. Each test then declares a local TScriptedAnswerer and constructs a TD on the stack. When nothing may be asked, the answerer is left empty; when a login or message is expected, it is scripted first. Only SourceLoginIsStoredAndOpensTheSource needs the global D, because AskSourceLogin reads it, so that test sets D = &d by hand and sets it back to nullptr before its assertions. The flow wizard and properties suites do the same job in their own ways, with unique_ptrs for TD and TFMain and TearDown bodies that null the globals.

The cause is that there is no single place that knows how the program starts in a test. I want the shared program-start fixture that the run tests already use to own all of it: resetting the sources, constructing the data module, installing D, and building the main window on request. That fixture currently takes a bool saying whether to answer a login. A bool can't also express "the test's own answerer handles it", so I'll turn that argument into a small enum. The data-module tests then have three modes. A bare Start(false) means nothing may be asked. Start(false, TStartAnswers::Test) leaves the questions to whatever TScriptedAnswerer the test has on the stack. The existing callers become TStartAnswers::Login. A local Start() helper in the fixture wraps the Test case, so the tests stay short.

I prefer this to a dedicated DataModule base class, because the same startup is needed in the properties and wizard suites. Their hand-rolled modal helpers also fold into one typed helper, WhenShown<T>, for the dialog under test. The manual D bookkeeping in the source-login test simply goes away. The old answerer variable named start clashes with the fixture member, so I'll rename it to starting.

There are edge cases. OnlyAnExactUpperCaseYMeansScripting and DateFormatRunsOnlyInDirectModeWithTheDestinationConnected start the program more than once in one test: in a loop, or once inside a block and again afterwards. The fixture therefore has to tear down the previous data module before making a new one, and the returned reference must be used only until the next start. Two tests create a directory at the XQ SQLite path before starting, so the source fails to open. I need to check that the fixture's reset of the sources does not undo that preparation when Start runs. In the "nothing may be asked" mode, the fixture should install its own empty answerer, so that an unexpected question fails instead of blocking.

Beyond the header include, the remaining work is in the other suites. The wizard and properties fixtures drop their TD and TFMain members and their globals handling. The wizard's TearDown keeps only the deferred-delete flush. The callers that passed true now pass TStartAnswers::Login.

The tests themselves should keep pinning exactly what they pinned before. Scripting mode opens only the source and asks nothing. Only an exact upper-case Y in SCRIPTING means scripting, with the destination login "DnsDest" asked otherwise. The date format runs only in direct mode with the destination connected. A failed destination asks whether to end and leaves the source closed. The source login is stored and reports "is now connected.". If the answerer counts differ after the move, that means the fixture is asking or answering something it shouldn't.